Projects cannot use a particle mesh effect operator today. When a project asks for that operator kind, the factory that builds effect operators has no case for it, so the effect does not get built. It should be created by kind like the other particle effects, so demos can use it.

Today make_effect_op switches on the operator kind and returns a shared_ptr to the matching op type. It already covers the particle family, op_particle_fft_t and op_particle_swirl_t. There is no case for op_kind_particle_mesh, so that kind falls through to whatever the default branch does. I still need to look at what that default does. The fix is one more case that returns a std::make_shared of op_particle_mesh_t with the given name. I also include its header beside the other particle op headers, keeping the alphabetical order.

The op class itself and the op_kind_particle_mesh enumerator belong in other files. So does the shared helper draw_mesh_buffers, which draws a mesh's buffers with depth testing and is probably what the new op uses. I should check that the enumerator exists and that the metadata or serialization maps it. A test should pin down that make_effect_op with op_kind_particle_mesh returns a non-null op_particle_mesh_t with the requested name, and that the neighbouring kinds still build their own types.